The order window behaves badly around its orderer and when the user leaves it. If the user clicks into another child window of the program, the order should shrink to a bar, stay loaded, and come back to its normal state before the "Ukončit bez uložení objednávky ?" question appears when the program closes. If the user clears the orderer box, the address, the contact and the contact details should clear too, and the contact list should offer nothing. An orderer whose identifier is 0 must not count as chosen, so saving still reports "Chybí údaje o objednateli.".

These are three behaviours of the new-order form, opened through mnuNovaObj, that nothing in the suite pins down. The existing test about closing only covers a question after the grid changes and minimising on deactivation. It does not cover the case where the user moves to a sibling MDI child. The orderer box ftbServis drives the address txtAdrSer, the contact box ftbKontakt and the contact details txtKontakt. Choosing an orderer and a contact fills these, but I have no test for what happens when the orderer is emptied again, or when the chosen row has the identifier 0. The form code probably needs fixes for some of this. I still need to check how it reacts to an empty or zero orderer. These tests state what it must do.

For the window case I add a plain QLineEdit as a second child through w->AddChild and show it before opening the order, so the order is the active subwindow at the start. I assert that first. Then a click into the line edit must make that child active, minimise the order and leave the form loaded. On close I script a Cancel. Inside the box callback I record whether the order was still minimised when the question appeared, because asking about a window the user can't see would be confusing. The close must fail, exactly one box must appear with the known prompt, and the form must survive.

For the emptying case I need to pick real rows from the lookup lists the way a user does. Setting values directly would skip the change handling I want to test. So the test fixture gets a helper that opens the list with PageDown in the focused box. A zero-delay timer then catches the active popup, walks down with the arrow keys until the current row's first cell reads the wanted name, and presses Return. If it never finds the name it presses Escape. The loop runs at most rowCount plus one steps, so it cannot spin forever. If no popup appears, the flag stays false and the expectation reports the missing row instead of hanging.

With Nemocnice and then Svoboda chosen, I assert the filled address, the details and the contact value 8 as preconditions. After that I press Delete and Tab in the orderer box. Everything tied to it must clear: the orderer value, the address, the details, the contact value and its visible text. The contact list must also have no rows and must not offer a new item, since a new contact without an orderer makes no sense. The existing test that a new contact needs a valid orderer fits alongside this.

For identifier 0 I insert a C_SOrgan row with Id 0 named Nikdo directly into the database and choose it. The box must end with an empty value and an empty text, not a half-taken choice. The strongest check is the save: clicking cmdUlozit with an OK script must produce one box with "Chybí údaje o objednateli.". That proves 0 is treated as no orderer all the way through, not only in the display.

The new includes are needed for QLineEdit and QMdiArea, because the test reaches mdiArea()->activeSubWindow(). Edge cases to watch are focus during the click and Tab, since the clearing happens on leaving the box. Another is whether the popup is really the active popup when the timer fires. If that turns out unreliable, the helper is the one place to adjust.